The viewer's frame benchmarks only report wall-clock frames per second. That number depends on whatever else is running on the machine and on how many cores the renderer's worker threads can grab, so results from a busy laptop and a quiet CI box cannot be compared, and a regression that makes a frame burn more CPU can stay hidden behind parallelism. Both the drag benchmark and the whole-surface turn benchmark should also report the process CPU time each frame costs, worker threads included. That gives a steadier measure of the work a frame does.

Right now BM_DragSixtyFrames and BM_TurnWholeSurfaceSixtyFrames report frames_per_second as a kIsRate counter based on real time, since the drag benchmark uses UseRealTime. The drag benchmark also reports coarse_while_moving, width and height. In the drag loop, the press and release events sit between PauseTiming and ResumeTiming, so only the sixty mouse moves count toward the timed portion. Google Benchmark's own CPU time reflects only the main thread. The renderer spreads work across worker threads, so neither of the existing numbers shows how much total CPU a frame uses.

I plan to read getrusage(RUSAGE_SELF) from sys/resource.h and add user and system time together. That covers every thread in the process, and I can wrap it in a small helper that returns milliseconds. A per-thread clock or benchmark's ProcessCPUTime option would not work as well. The first misses the workers. The second would change how the benchmark itself is timed and would stop frames_per_second from being a wall-clock rate. I want to keep reporting that rate and put the CPU figure next to it as an extra counter, process_cpu_ms_per_frame. When adding seconds and microseconds, I have to divide the microsecond sum by 1e3 and multiply the seconds by 1e3, because tv_sec counts seconds and tv_usec counts microseconds.

The two benchmarks need different scoping. In the drag benchmark, press and release run while timing is paused, and the rusage clock does not know about PauseTiming. So I take a sample right before the move loop and another right after it, and add the difference to an accumulator. This keeps the press, the release and the coarse-surface check out of the total. The turn benchmark never pauses, so a single sample before the state loop and one after it are enough. That sample also includes the benchmark's own loop overhead, which is negligible. In both cases I divide by iterations times kFramesPerRound, matching how frames_per_second counts frames. If the fixture fails, SkipWithError is called and the loop should run zero iterations. The division would then produce a NaN or inf counter, which is probably fine for a skipped benchmark, though I should check how that gets reported. Event processing that is deferred past the last move could leak into the next sample, but processEvents inside send probably drains the queue synchronously.

Nothing else needs to change apart from the include. To check it, I would run the benchmarks and confirm the new counter is present, positive, and about the size of real time per frame multiplied by the average number of busy threads. Under artificial load on other cores it should stay roughly the same while frames_per_second drops.